The performance test that opens the console's tree and file views on a large saved map builds its 10,000-device, 200-group map with private helpers. Other tests also need this same large map, and copying the generator would let the copies drift apart in ids, parents and addresses. The map should come from one shared place, so every test works with the same layout and can choose how device addresses are assigned. This test's timing checks should not change.

This test keeps its own kGroups, kBigGroupDevices and kDevices constants, an addressOf that turns a device index into a 10.x.y.z string, and bigMap(). bigMap() emits 200 groups with ids 1 + g. It then emits 10,000 level-2 devices with ids 100000 + d. The first 1000 devices go to group 0, and the rest are spread evenly with the parent index clamped to the last group. The Panes fixture writes that list to a map file through OrbaDocument::WriteMapFile and opens the views on it. None of this is specific to the views, so I move the generator into a shared header under a bigmap namespace and keep only the event constants here.

I make the shared generator take the address function as a parameter rather than baking in addressOf. A test that polls the devices over a network namespace probably needs addresses it can actually reach, while this test only needs distinct, well-formed strings. The pure-formatting addressOf moves along with it, and this file pulls it in with a using-declaration so the rest of the test still reads the same. The Panes constructor then passes addressOf into bigmap::nodes.

The layout has to stay exactly as it is: the group and device ids, the 1000-device first group, the per-group split, the clamp on the last parent, and model "21010217". The status-change and idle-pass measurements depend on which devices sit under which group. I still need to check that no remaining code here refers to the constants I am removing, and that the header is on the include path for the other tests. If this test keeps running unchanged and within its time limits, that is not enough to show the move kept the map intact.